When the interface language is switched while the batch write station is open, each radio tile keeps its "写入" and "取消" buttons in the language it was built in. A failed radio's reason is shown as the raw stored message rather than in the current language. The tiles should follow a language change at once, without the window being reopened, and show failure reasons in the interface language. This matters because the station may be left open for a long batch, and mixed-language text there is confusing.

Today CStationTile hands its button captions to the QPushButton constructors as tr("写入") and tr("取消"), so they are translated once, when the tile is built. Nothing handles QEvent::LanguageChange, so a translator installed later never reaches them. Show rewrites the device, state, ANI and progress widgets every time, so those pick up the new language when the dialog next refreshes. The buttons are the only fixed texts that stay behind. The reason label also takes slot.message through QString::fromStdString as it is. That bypasses whatever language handling the message texts have, and the tests now compare the slot message through CanonicalText, which suggests the stored form is not meant for display.

I'll build the buttons without text and move the captions into a private RetranslateUi. The constructor calls it, and so does a changeEvent override that first passes the event on to QGroupBox::changeEvent. I won't run Show again on a language change. The tile doesn't keep its last slot, and the dialog's own refresh already redraws that part, so this is simpler than caching state in the tile. For the reason label I'll use mr::DisplayMessage from frontend/MessageText.h, which probably turns the stored message into the current language. That needs a look at its exact behaviour. The empty non-failed case stays a blank QString.

The same pattern has to go into CStationDlg. Its group boxes, labels and buttons become members so their texts can be set again, and the window title and accessible names move into its own RetranslateUi. A test should install another language while a station is open and check that the tile buttons change. It should also make a radio fail and check that the reason label reads in the interface language while the board's message stays canonical.